When a key opens a question or dialog, any keys the user typed ahead in the same burst get answered into it: Enter or y can confirm something the user never saw. Pending keys need to be droppable without losing resize events. Tests also need a way to feed a burst of keys as a single arrival.

The Screen interface is getting a pure virtual DropInput, so MemoryScreen must implement it, or nothing builds. Today MemoryScreen keeps one events_ queue under mu_ that holds both key events and resize events, and it only lets tests add keys one at a time through InjectKey and InjectText. In the new tests, keys that arrive in one write have to be read together by the loop, with some still waiting when a key opens a question. So I'm adding InjectKeys, which pushes every event under a single lock and then signals wakeFd_ once, instead of calling InjectKey in a loop and signalling per key.

DropInput has to remove only Key-type entries. A Resize queued earlier must survive, which the last part of the Input test depends on. Pastes count as Key type too, since InjectPaste goes through InjectKey. So std::erase_if with a type predicate is the right tool, not clearing the whole deque. PendingKeys counts the same entries under the lock. Because it is const, mu_ probably has to be mutable, which still needs a check. The tests should pin down three things: after the asking key, PendingKeys is zero; a key injected after the question is still delivered; and a drop keeps the resize.